When a page is decoded from ISO-2022-JP, the places reported for elements that follow an escape sequence are wrong: the byte offset lands inside or before the escape bytes rather than on the tag itself. Escape sequences yield no character and should take no column, and each element's reported file offset should be the byte where it actually starts.

The Writer only anchors at the end of each character, so the text-to-file mapping is right at character ends but not at their starts. When bytes that give no character come first, such as the ESC ( B that returns to ASCII before "<b>", the next character's start is mapped by extrapolating from the previous anchor and lands back on the escape. So "<b>" maps to the start of the escape, not its own byte. I want put and putUtf8 to take a fileBegin as well and anchor there before appending. That means updating every decoder call site, including the UTF-8 and UTF-16 paths, which pass at alongside at + 1, at + read or at + 4.

Anchoring at both ends can push two anchors for one text offset when no text is written between them. So anchorAt should move the last anchor's fileOffset rather than add one when its textOffset equals the current text size. A new places_data row pins this down: a kanji framed by ESC $ B and ESC ( B, then "<b>", expected at line 1, column 28, file offset 34. The existing windows-1252, shift_jis and UTF-16 rows should keep passing.